The object path dialog ("Настройка заданного движения объекта") currently hands every repaint to a callback that runs the level editor frame's own redraw. The map should instead be drawn by the level editor itself when the dialog opens and after "Да", then simply shown by the frame, together with any pending messages. "удалить" should show the updated map without drawing it a second time.

Today TfmsbPlan stores an `m_redraw` callback, and TFrLevelEditor::openPathDialog passes one that calls the frame's `pereris()`. The dialog runs it when it opens, after `pathDeleteLast()` and after `pathConfirm()`. So the frame decides how the map gets drawn, which probably splits drawing between the frame and the LevelEditor. I want drawing in the editor and only display in the frame. The callback becomes `showMap`, and the frame passes `showState()`. As far as the lines show, `showState` drains `m_pendingMessages` through `showError`, so it also surfaces the editor's messages. The dialog then calls `m_editor.pereris()` itself, on open and after `pathConfirm()`, and after that calls a small `redrawn()` helper that runs `m_showMap` if one is set.

For "удалить" I skip `pereris()`. My understanding is that `pathDeleteLast()` already redraws the map, so it only needs showing, but that still needs a check in LevelEditor, and a comment will state the assumption. The header changes to match. A test should open the dialog on an object and check that the shown map is current. It should also check that "Да" and "удалить" update the shown map, and that any messages raised while drawing appear as errors.